When the format is left to be found automatically, tree files are not recognised. A Newick file whose first line is a tree, such as "(a,b);", is taken for CSV because it holds commas and a semicolon. A NEXUS file is taken for a matrix format too. The user then gets a confusing matrix parsing error instead of having the trees handled. Automatic recognition should tell Newick and NEXUS tree files apart from matrix files. Code that reads only matrices should then say plainly that the file holds trees, not matrices.

Today `recognise_format` takes the first line and checks it for ',' or ';' before anything else, which makes that line CSV. Any Newick tree contains a ';', so it can never get past that check. A "#NEXUS" header has neither character, so it falls through to the word-based rules and ends up as rf or phylip. I need to test for trees before the CSV test. First I skip leading white space. If the first character left is '(' the line is a tree. If it is '[' it is a comment that may come before a tree. Otherwise, if the first six characters, upper-cased, read "#NEXUS", the file is NEXUS. NEXUS is case-insensitive, so "#nexus" must match. I upper-case through unsigned char so `toupper` gets valid input. A line with fewer than six characters after the white space must not be sliced.

The helper that reads the start of a file, up to two non-blank lines or 64 KiB, is private to the matrix source as `start_of`. Deciding whether the pairs command gets tree files needs the same start. So I am moving that helper into the rf namespace as `read_start`, next to `recognise_format`, and declaring it in the header. The matrix source then calls it. The enum needs `newick` and `nexus` values. The matrix source's switch must handle them by throwing a bad_input error saying the file holds trees (Newick or NEXUS), not matrices. Without that case the switch would not handle the new values.

Tests should pin down several things. "(a,b);" becomes newick, not csv. Leading spaces and a leading "[...]" comment still give newick. "#nexus" in lower case gives nexus. An ordinary CSV line still gives csv. A short first line after white space does not break the NEXUS check. Opening a tree file as a matrix source gives the new message.